In the language-creation and translator windows, the controls are drawn by the desktop style. On the dark ground, an unchecked radio choice, a ticked box or an unfocused text box can barely be told apart from the background. These windows should draw their controls with the same crisp dark look the settings window already has, so every control stays visible.

Right now the dark proxy style, Fusion with hand-drawn check boxes, fields and group frames, lives in an anonymous namespace inside the settings window's source, so only that window gets it. The other dark dialogs fall back to the desktop style. LanguageCreationView works around this by patching each radio button's Base colour with a lighter fill, which is a palette hack for a single control. I want the style moved out into a shared DarkStyle header. Then DarkDialog can own one instance, created in the constructor and parented to the dialog so it is freed with it. I also want the per-button palette patch dropped.

Qt's setStyle on a widget does not reach its children, so the dialog needs a protected adoptDarkStyle that sets the style on itself and on every child it finds. Each view calls it after all controls exist, just before it sets its change handler and renders. TranslatorView and LanguageCreationView both need that call. The settings window should include the new header instead of defining its own copy.

The test should check WCAG contrast of at least 3:1 for the edge and accent colours. It should do this against the plain ground, the deep ground, the field colour and the group-veiled ground. It should also check the accent against the deep ground for the dot or tick. Finally, it should grab the checked choice and an unfocused line edit in the creation window and confirm those colours are actually painted.